The whole-table edit calls (append_rows, set_fields, delete_record, recall_record, locate) take their own options type from operations.hpp. That type is separate from the OpenOptions a program already passes to vexel::open. So a program fills in code page, lossy, ignore_index and warnings twice, in two types. It also cannot say how these calls should open the table: shared, exclusive or read_only. The edit calls should take OpenOptions, like every other way of opening a table. A caller that asks for read_only should have a write refused with an InputError before anything is touched.

Today the edit header includes vexel/operations.hpp and declares every entry point with a const OperationOptions& defaulting to {}. Its leading comment sends readers to OperationOptions::codepage, ::lossy, ::warn and ::ignore_index. Internally, RecoverBeforeEdit, GuardProductionIndex, GuardWritersOrder, EditSession, AppendRows and SetFields all carry the same type. OpenOptions in the main header already holds the open mode and the code page. Keeping two parallel option structs makes callers copy settings between them. It also means the mode they chose for vexel::open has no counterpart when they call an edit by path.

I am folding the operation settings into OpenOptions rather than making OperationOptions inherit from it or hold one. One type, documented once, serves vexel::open, Engine::open and every whole-table operation. The Remedy comments already point at codepage, lossy and ignore_index, so they only need to point at OpenOptions instead. Warnings move with it as a Warning struct that carries text, fault and advice. It converts to const std::string&, so a warn callback written against a string should keep compiling. The edit header then includes vexel/vexel.hpp. operations.hpp probably retires, and the engine and internal header comments should list inspect.hpp, edit.hpp, indexing.hpp, maintenance.hpp and codepage_assistant.hpp instead. Every other header beside it needs the same switch, which I still have to go through.

Once these calls take an open mode, read_only has to mean something for them. Silently writing anyway would be wrong. The internal operations header gains RefuseReadOnly, which throws InputError for a write under read_only. It also gains ExclusiveUse for the rewriting operations, which take the table exclusively whatever the mode says. For edits, the refusal belongs at the very start of RecoverBeforeEdit, ahead of RecoverReplacement. A read_only caller must not have an interrupted pack, zap or alter undone on its behalf, because that is itself a write. Putting the check there also covers every EditSession, since RecoverBeforeEdit runs in its initializer before the session opens with Access::kWrite.

An edge case I still need to confirm is locate. It reads only, so it must not pass through EditSession or RefuseReadOnly, and read_only should work for it. Shared stays the default, so existing callers that pass {} behave as before. Exclusive for an edit should simply open exclusively and keep the existing lock protocol.

Tests should pin down several things. append_rows, set_fields, delete_record and recall_record with mode read_only must throw InputError, and the table, memo and index bytes must stay unchanged. When a half-done rewrite is present, a read_only edit must still leave it in place and emit no recovery warning. The codepage, lossy, ignore_index and warn settings must behave as they did under the old type. A warn callback taking std::string must receive the warning text.